The sources are formatted inconsistently. Some short one-line bodies are written across four lines, some long calls run past the line limit, and comment alignment drifts between files. Bring everything into line with a single formatter style so the code reads uniformly and formatting-only noise stops showing up in later reviews.

In this file, CGroupBoxDx::fromColorRef spans four lines even though its body is a single return. That return builds a QColor from the low, middle and high bytes of a COLORREF-style value. The mouse handlers just above it are already one-liners, so this function is the odd one out. Under the project-wide formatter style, short function bodies collapse onto one line. I am leaving the byte extraction exactly as it is, so the red/green/blue order taken from c is unchanged.

The same pass touches other files. colourFromBgr, ScreenToMap, argb and blank collapse the same way. Long calls wrap at the column limit. Hand-aligned tables such as the custom tools list and SET_ROWS need off/on guards so the formatter keeps their layout. Nothing here should change behaviour, so the existing tests should pass as they are, including the group box frame colour checks. The only edit on the test side is comment alignment.